Several tests each build the path to a stored test fixture the same way, by joining the fixtures directory with a file name. Test code should have one shared way to reach a fixture by name, so that how fixtures are located is decided in one place rather than repeated in every test.

Right now the state-format test that loads every saved version builds each file with juce::File (TORVANE_FIXTURES_DIR).getChildFile (name). The golden-render test, the hostile-state test and the history-load editor test do the same for golden-render.wav and state-hang.xml. Each copy depends directly on the compile-time TORVANE_FIXTURES_DIR definition. If the fixture location or the way it is resolved ever changes, every one of these call sites has to be found and edited by hand.

I'll add a small shared header, tests/Fixtures.h, with a fixture (name) helper that returns the juce::File. Each of these tests includes it and calls the helper in place of the inline expression. This is a cleaner fix than a local lambda in each file. Behaviour should stay exactly the same: the same files resolve. That includes the TORVANE_UPDATE_STATE_FIXTURE rewrite path, which writes to that same file. The helper needs TORVANE_FIXTURES_DIR to be defined wherever it is compiled, so the build setup probably needs a look. The existing tests already pin this down: the existsAsFile and loadFileAsData assertions check that the fixtures are still found. No new test is needed.